In the point grids, column widths come from fixed sample strings typed into each page. Header titles get cut off or wrapped badly, and the widths ignore the user's decimal settings. After a refused cell entry, keyboard focus lands on a window button, where Enter would print, instead of returning to the grid. Both should be fixed.

Today fitColumns takes one hard-coded QString per column and sets each width to that string's advance in the grid font plus 10. The header is never measured, so a long title such as "  φ°     DD.MMSSss" can be clipped. The samples also ignore the configured EGSA87 and DMS decimals. I'm changing the signature to take a QStringList of samples per column, using the widest one. It also takes a list of titles per column, measured in the header's font. A column with no group title gets both header lines, so its title may split at one blank. A column under a group gets a single line. Both callers in the reference and network pages must now build their samples from the number settings and pass the model's column titles. A test should check that no title or sample is clipped when the decimals change.

For focus, followCursorLater gains a refused flag that defaults to false, so existing callers keep working. When the flag is set and the grid is visible but neither it nor a child holds focus, focus goes back to the grid.